The compiler accepts many things that authors seldom mean, and it warns about none of them. Examples are a misspelt "[generale]" header, a record after "[fine]", a number written as "52 000", a position that reads as kilometres, a stop time with no scheduled time, and a station zone inside a mountain stretch. Line and train files can also disagree, for instance when most positions of a file lie beyond the route's end. Each case should produce a warning so that authors catch the mistake before running the result.

Today `ExplanationTrail` collects the warnings, the slowdowns in `rallentamenti` and the `entry_sources` for each table entry, but it keeps nothing about what each file declared. Some of the new warnings compare the line file against the train file, such as `other_line`, `board_speed` and `station_in_mountain`. Those can only run once both files have been read, so the facts they compare have to outlive the parse of each file. I'm adding a `RecordsRead read` member to the trail, with its type in its own diagnostics header. That keeps the cross-file facts beside the other diagnostics instead of spreading extra fields over the plan or the cell types.

The warning classes are added in `WarningClass`. Warnings found late, like the cross-file ones or a record that turns out to stand earlier in the sources, go in through `record_warning_in_order` so the list stays in source order. The checks still need filling in where each record is parsed. Tests should pin down each class, that the ordering holds, and that a warning is only raised where every rule still accepts the input.